This benchmark builds and opens its shared 100,000-customer test shop itself, so the same open-or-generate logic has to be copied into any other benchmark that wants a shop. The shop's database is also never closed before the program exits. Benchmarks should get a shop of a given size from one common place, reused between runs as before, and shops should be closed cleanly when benchmarks finish.

Right now `shop()` holds a function-local static `std::unique_ptr<store::Database>`. On first call it reads FENWARDA_BENCH_SHOP, or falls back to a temp folder named after ShopSize. It creates the folder, calls `bench::generateShop` with ShopSize customers, ShopSize videos and ShopSize / 5 notes if no database file exists yet, then opens it. That static is only destroyed during static teardown, after `main` has returned and after `benchmark::Shutdown()`. The open Database may then outlive things it depends on. Also, every other benchmark wanting a shop would repeat this block.

I'll move this into a shared helper (BenchShops.h) that returns a shop for a given customer count, so the local `shop()` becomes a one-line wrapper. I'll add an explicit close step called from `main` after `benchmark::Shutdown()`. Keeping the wrapper means the benchmark bodies stay unchanged. The helper probably has to keep the env-var, temp-path and generate-if-missing behaviour, and the 1/5 notes ratio, so existing shops on disk are still reused. The QDir and memory includes go away here. A test should check that a second run reuses the existing shop, and that shutdown closes the database without a crash.